When a write outside the allowed area is refused, the refusal names only the operation and the absolute path. In a long sanitizer soak run that is not enough to tell which part of the program tried the write. Sanitizer builds should also report who made the call.

Today MayWrite builds the absolute path with Absolute(dirFd, path) and returns true if Inside accepts it. Otherwise it calls Refuse with the operation name and path, sets errno to EACCES and returns false. The refusal message carries the what and the where but not the caller. A stray write is the program's own doing, so the useful question is which code path issued it. A debugger isn't attached during soak runs, so the trace has to come out at the moment of refusal.

I only want this in AddressSanitizer builds, where __sanitizer_print_stack_trace is available and symbolised. I gate on __SANITIZE_ADDRESS__ and on __has_include of the sanitizer header, so a compiler that defines the macro but lacks the header still builds. Both define a local switch. The trace goes after Refuse, so the path message comes first and the trace follows it. It also goes before errno is set, because the print could plausibly touch errno, and the caller must still see EACCES. Non-sanitizer builds behave as before. A test in an ASan build should check that a refused write still fails with EACCES and that a stack trace appears on stderr.